The code still uses Delphi-style class names such as EInOutError, TPowersock and TForm1, which read as foreign in a Qt C++ project. The I/O exception type should carry a plain descriptive name, matching the wider project rename, so the code reads consistently.

This file maps an errno value to an exception. ENOTDIR, ENAMETOOLONG and ELOOP, together with cases above them, become a path-not-found error carrying kPathNotFound. EACCES and EPERM become "File access denied" with kAccessDenied. Anything else becomes a generic "I/O error" carrying the raw errno. All three throws use EInOutError. That name goes away in favour of InOutError across the project, the way ESockError becomes SocketError and TPowersock becomes BlockingSocket. So the only thing that changes here is the type name at each throw. The messages, the codes and the case grouping stay exactly as they are.

I am not adding a typedef alias for the old name. Keeping one would leave two spellings alive, and the point of the rename is to have a single name. That means every remaining catch clause and every other throw site still needs a look so nothing refers to EInOutError. A test should pin down that each errno group still throws InOutError with the same message and code.